When a job decrypts a document with several certificate layers from the user's NSS store, every key fetch opens the NSS database and shuts NSS down again. NSS should start once per job and shut down when the key store goes. The password must still be asked at every fetch.

Right now `NssKeyStore` builds a `StoreKeyAccess` for every fetch, and its constructor runs `NSS_InitContext` on "sql:" plus the store directory. The holder owns that context, so every fetch starts NSS and shuts it down again. A job with many certificate layers pays for that each time. I want the database held by the store and opened lazily on the first fetch. It should close only when the store is destroyed, whichever way the job ends.

I'll move the opening out of `StoreKeyAccess` into a free function that keeps the same error ("Error %x in getting CertList from IE Store"). I'll also add a unique_ptr alias for the context. `StoreKeyAccess` then only takes the prompt. It still logs the token out and drops its certificate, key and slot references, so the password is asked again at the next fetch. The database member must be declared before the members it outlives, and it must not be destroyed before any `StoreKeyAccess`. That holds because each access is local to its fetch.

Opening lazily, and not in the constructor, means a missing certificate still throws before NSS is touched. A failed open leaves the database member empty, so the next fetch probably tries to open it again.

The test should fetch twice through one store and check that `NSS_IsInitialized` stays true between fetches. After resetting the store it should be false. The prompt should still be called twice, with no retry on the first call.